Inserting a line break from the palette into the editor does not work cleanly. Today it relies on queuing a fake Backspace keystroke and inserting a "\n\r" pair. The editor should get exactly one line break at the selection, with no synthetic keypress. Palette insertion should then behave the same however input is delivered.

Right now insertionFor returns "\n\r" with lineBreak set when the cell's glyph code is kLineBreakCode. insertFromPalette then calls platform::queueBackspace() before setSelText. The queued Backspace is there to eat the stray character that the "\r" half of the pair leaves behind. That makes the result depend on a keystroke arriving later, in whatever order the event loop delivers it, which is fragile and hard to test. I'd rather insert a single "\n" and drop the backspace hack and the key_queue include altogether.

The editor type now lives in the editor namespace, so the signature takes editor::RichTextBox. I'll use replaceSelection instead of setSelText, on the assumption that it replaces the current selection directly. Nothing reads lineBreak in this path anymore, though other callers may, so I'll keep the field. Other code still using queueBackspace needs a check. A test should pin that a line-break cell leaves exactly one newline at the caret, that it replaces a selection, and that ordinary cells insert their trimmed text.